Opening the screensaver's settings shows only a message box saying the settings dialog is not available in this build. Users cannot change any setting; they can only preview. The real settings dialog should open from the configure entry point, owned by the calling window.

Right now showConfigureDialog puts up an informational MessageBoxA over the owner window and always returns 1, whatever the user wanted. The Win32 host has no reference to whatever the dialog needs to read and write settings, so it could not run a real dialog even if one existed. I'm giving the host a second attach overload that takes a DialogServices reference, stored as dialogs_ next to shell_. showConfigureDialog then hands instance_, the owner HWND and those services to runConfigureDialog, which comes from the new win32_dialog_view.h. I'm not building the dialog inline in the host, because the host is about the window, message loop and timer, and the dialog view belongs on its own.

If nothing was attached, the function returns -1. That makes it clear that setup was missed, instead of faking success the way the old 1 did. The header comment is updated to say the host now also owns the settings dialog. Callers that start configure mode probably need to call attach with their DialogServices, and that wiring still needs checking. A test should confirm that -1 is returned when nothing is attached, and that the attached services and the owner handle are what the dialog receives.